When a clothoid is built from its origin with a tiny but positive radius (around 1e-12 or less), it is no longer refused. It is quietly treated as a straight end, so the user gets a curve that differs from what they asked for. Such radii should be rejected, and only 0 should mean the straight end.

clothoideDepuisOrigine already refuses a non-positive or non-finite A, negative or non-finite radii, and equal radii. It then turns each radius into an abscissa through abscisseDeRayonClothoide. That helper is being changed to return 0, the straight end, for any radius not above kToleranceClothoide, so a tiny radius never produces an infinite abscissa. Here that has a side effect: R1 = 1e-13 with R2 = 100 would quietly become a clothoid running from a straight end to radius 100. The caller asked for a radius, not a straight end, so I refuse any radius that is strictly above 0 and at or below kToleranceClothoide, on either end. An exact 0 keeps its meaning as the straight end.

I put the check here, before the abscissa conversion. Loosening the helper is not the answer, because lireCadre and construireSelonDeviation now rely on its straight-end rule. The later checks for non-finite abscissas and s1 == s2 stay in place.

Tests should pin down that R = 1e-13 and R = 1e-12 are both refused on either end. R = 0 paired with a normal radius should still build the clothoid, and a radius just above the tolerance should be accepted whenever its abscissa is finite.